The test that checks a zoom step reaches the screen in one paint only covers four steps: from the fit to a zoom with scroll bars, and then steps between zooms that already have scroll bars. Higher zooms, up to the 200 to 300 % step, go unchecked. A zoom step there could flicker through an intermediate paint without any test failing. The test should cover those higher steps as well.

In ZoomStepReachesTheScreenInOnePaint, animations are turned off, an X display is opened, and then a loop runs four steps. Each step records m_dZoom, grabs a frame of the area, and watches what reaches the screen while the zoom changes. The comment says the loop covers the fit (no scroll bars) to a zoom that adds them, then a step between two zooms that both have them. Four steps stop short of the larger zooms, and the step from 200 to 300 % should get the same one-paint check.

The smallest change is to raise the loop bound from 4 to 6 and rewrite the comment so it names the range the test now reaches. That keeps the same per-step grab and compare logic, and I don't need a separate test. I still need to confirm that the view's zoom ladder really puts 200 and 300 % at those step positions. If it does not, the loop count or the comment is wrong. The larger frames at high zoom may also take the grab loop longer, which needs a look.